The print-database sharing tests cover two cases in two separate tests. In the first, another program writes while the window stays open between commands. In the second, another program holds a lock and the window must report it quickly. Each test repeats the same demo setup and opens a fresh window, so neither checks the realistic sequence: a window that has already designed and printed, with outside writes in between, then meets a lock. I want one scenario that covers that whole sequence and still checks that the lock message comes within the time bound.

Today AnotherProgramWritesWhileTheWindowIsOpenBetweenCommands builds the demo database, designs the default layout with Command3, and runs a second process. That process does an explicit BEGIN IMMEDIATE, a DELETE … WHERE 0, an insert into FATTURAV_VOCI and a COMMIT. It then clicks Command2 and has the other process delete that row. Each step must return 0. ALockOfAnotherProgramIsToldWithinTwoSecondsAsSuch starts again from DemoPrintDatabase and DesignDefaultLayout. It forks a holder that takes BEGIN EXCLUSIVE and keeps it until a pipe closes. It then times Click("Command2") against 2800 ms and expects exactly one message, the "Archivio di stampa in uso da un altro programma, riprovare :" text with the archive path. It also expects no open report job.

The weakness is that the lock is only ever tested on a window that has never printed. A window that has already run a print and then let another program in is the case most likely to hold on to something from the earlier print, such as an open handle or a cached state. That state could make the lock be noticed late or wrongly. So I am folding the two tests into one, named AnotherProgramWritesBetweenCommandsAndItsLockIsToldWithinTheBound. I am not adding a third test that only repeats the setup. The archive path is computed once into a local `file`, and both the shell-out helper and the forked holder's sqlite3_open use it.

For the outside write I am dropping the hand-written transaction. A plain INSERT in autocommit says the same thing: another program can write between commands. It also carries less noise. The row now points at id fattura 2 instead of 1. That value probably does not matter here, since the row is deleted again right after the print. The `<< "after Design"` and `<< "after Stampa"` labels go too. The two write checks are still separate EXPECT_EQ calls, so a failure points to its line. The comment on the 300 ms sleep also goes, because the holder comment above already explains that wait.

One thing changes in the lock assertions. The first Click("Command2") now runs before the lock, and it probably leaves a message of its own. So the message list ends with two entries, and the lock text must be the second one. I will assert a size of 2 and compare Messages()[1]. I am not loosening the check to "any message matches", because the count also catches an extra, unexpected message. The timing bound stays at less than 2800 ms, measured around the locked click only. JobOpen() must still be false afterwards. The holder is still released by closing the write end of the pipe and reaped with waitpid, so the merged test leaves no child process behind.

The test should pin down four things. Outside writes succeed both after design and after a real print. A later exclusive lock is reported within the bound and not waited out. The message is the second one, with the exact Italian text and archive path. And no report job stays open after the refusal.